The main window's bottom button bar has only three buttons. Users need a fourth, "Kursgrafik…", which opens the course chart directly from the bar. It should sit between "Kurse einlesen…" and "Beenden" and be reachable with Tab in the visible order, like the other buttons.

The test WirdInDerGezeigtenReihenfolgeBesucht collects every visible QPushButton under fraUntererTeil. It asserts there are exactly three, sorts them by x position, and puts focus on the leftmost to walk the tab chain from there. Once the new "Kursgrafik…" button lands in the bar, probably by a change to the form or to the window's setup code, that count becomes four. The test then fails at its first assertion, before it checks focus order at all. The tab order for the bar also probably needs a look, so that the new button falls between "Kurse einlesen…" and "Beenden" instead of at the end of the chain.

I keep the test generic and only raise the expected count to four. I add a comment naming the buttons in left-to-right order, so a later failure is easy to read. I don't match buttons by text here. Sorting by x already ties the focus check to the on-screen order. With four buttons, the loop now proves that Tab goes through the new one, in its place, on the way to "Beenden".